When a domain moves between tenants, the clearing step re-seals the source tenant's DNSSEC and DKIM key records for the destination. Today it does this by reading the source record a second time, in a separate transaction against the database, even though the clearing transaction has already read those bytes. Correctness then depends on the commit conflicting whenever the two reads disagree, and it needs a special path for a record that vanishes in between. The wanted outcome is that re-sealing works on exactly the bytes the clearing transaction read and decided on, inside that one transaction.

Right now `settle` reads `kind.source_key` through `tx`, compares it against what was seen and against the destination, and only then calls `kind.reseal(db, master, ...)`, which points at `reseal_for_tenant` in `dnskeys` or `dkimkeys`. That function opens its own read of the source tenant's record through `db` and returns an optional string. If it returns none, the record was deleted between the two reads. `settle` then clears the source key and returns an empty `SourceKey`, relying on the commit conflicting so that the next attempt decides again.

The header comment states the invariant this rests on. The clearing transaction has read the same key and always writes, so it commits only if the record did not change between the reads. That holds, but it is indirect. The bytes that get re-sealed are not the bytes the decision was made on. Agreement between them comes only from the conflict check. It also costs a second transaction per key kind per attempt, and the odd nullopt branch exists only for that race.

The straightforward fix is to re-seal what `tx` already returned. I will split each `reseal_for_tenant` into the database read plus a pure function taking `master`, the stored bytes, both tenants and the zone or domain, returning `std::expected<std::string, KeyError>`. `reseal_for_tenant` stays as a thin wrapper that reads and then delegates, so any other callers keep working. `Kind::reseal` switches to the new signature. `settle` passes `**source`, which is non-null at that point because the early return covers an absent source. The missing-record branch disappears, since a value we hold cannot vanish. `Resealed` drops its optional, and the `same_keys` comparison and `tx.set` use `*resealed` directly.

I considered an alternative the code itself hints at: keep `db` and pass `tx` into the reseal functions so the read happens in the same transaction. That would still mean a second read of a key we already hold, and it ties the key modules to transactions. A function that touches no database is simpler to reason about and to test. Because `db` is then unused by `settle`, `settle_dnssec_key` and `settle_dkim_key` lose their `fdb::Database&` parameter. The declarations in the header change to match, the call in `clear_source` stops passing `db`, and the header comment is rewritten to say there is no second read or second transaction.

On edge cases, decoding errors that used to surface from the fresh read now surface from decoding `stored`. In the DNSSEC module that is documented as `KeyError::Unreadable`. Either way `settle` turns the error into a keep message with `display()`, so behaviour on a corrupt record stays the same. A resumed move, where `kind.seen` is none and the destination already exists, still compares keys with the resealed bytes. The DKIM reseal keeps its base64 handling unchanged inside the new function.

Tests should check that `reseal_record` on a stored record yields a record that opens under the destination tenant's AAD and holds the same keys per `same_*_keys`. They should also check that the wrapper and the pure function agree on the same input and that undecodable input gives an error. For `settle`, a test should confirm that a move carries the record and clears the source in one transaction, without any other database access.